The layout change is written out twice: once in the layout menu and once for the "layout" command-line verb. Both install the GNOME extensions, load their settings without the dock's favourites, and apply the layout. The copies can drift apart, so the command line and the menu could end up behaving differently. The layout action should be one thing, so that both paths do exactly the same.

Today `get_choice_layout`, when `from == AskedFrom::menu`, calls `install_gnome_extensions`, then `update_config_gnome_extensions(false)`, then `apply_layout(app.layout)`. A comment there explains why this order also suits "reset": the extensions and their settings are in place before the reset clears the settings. The "layout" verb in `run_verb` repeats the same three calls with no comment. I will move the sequence and its comment into one function, `change_layout(const AppConsole&)`, declared in the header. The menu path and the verb both call it. The wizard path still only stores the choice, so the extension work stays where it is for setup.

The function only needs a const reference, because it reads `app.layout` and nothing else about the layout. Storing and logging the choice is separate, and the verb now does it through `take_choice`, which logs "Selected layout: …" just as the menu does. A test should check that the menu and the verb make the same calls in the same order: install, then settings with favourites off, then apply. It should also check that going "back" from the menu changes nothing.